The benchmarks time only whole-image TIFF reads, so we can't see what reading just the rows a tile or analysed area needs actually costs. Stack loading is moving to reading only the needed rows of each image. We need a benchmark over the same 1024-wide series that measures a partial band against a full-height read, so the savings, or the lack of them, show up as numbers.

BM_ReadTiffSeries loads each file of series1024() in full through TiffData::load and reports the directory as its label. The loaders are now passing a row range to TiffData::load along with an ErrPoints mask, and the range keeps only rows [first, end). Whole-image readers get cut to that band afterwards by cutToBand. Nothing times this path yet. I want a sibling benchmark, BM_ReadTiffBand, that walks the same series and loads each file with TiffData::RowRange{0, rows}, passing a default ErrPoints. The result goes through DoNotOptimize so the read isn't elided. A fresh TiffData per file keeps it comparable with the whole-series benchmark.

I parameterise on rows and register it with Arg(256) and Arg(1024). The 1024 case is the full height of these images, so it serves as a baseline that includes the band bookkeeping. Comparing it with BM_ReadTiffSeries shows that overhead, and the 256 case shows what a strip-limited read saves. The byte count uses width 1024 times rows times 2 bytes per file, which probably assumes 16-bit samples in that series; I should check that it matches how the series is generated. Unit and MinTime follow the neighbouring read benchmarks, so the timings line up.